If the window is closed while a write to the module is under way, the tool quits at once and the transfer is cut off. That can leave the module with an empty or partial file. Closing during a write should instead let that write finish, within the client's usual time limits, and then quit. The status bar should say that this is happening. Anything else, such as a read or a write that cannot yet have touched the file, may still end with the window. While a transfer runs, the module address field should not be editable, so the address shown is always the module being talked to.

Today `createTransferManager` builds an `FtpAccessManager` and records it in `transferInFlight`. `detachTransfer` clears that pointer when the transfer ends. Nothing stops the window from closing in between: the quit action and the window's close button both close straight away. The IP field stays editable throughout, so it can name a different module from the one being written. The client's time limits are also a process-wide setting that tests change through `FtpReply::setTimeLimitsForTesting` and then have to restore.

I will install a close guard that asks `mayCloseNow`. It allows the close unless three things hold: an upload buffer exists, the in-flight manager has an `FtpReply`, and that reply may already have changed the file. Finding the reply with `findChild` on the manager probably relies on the reply being parented to it; I need to check that. When the close is refused, I set `quitWhenWritten` and show a lasting status message. `cb_networkAccessManagerPut_finished` then closes the window as soon as the reply ends and skips the error report, since the user is leaving.

The second close has to pass. By then `detachTransfer` has cleared `transferInFlight`, so no reply is found and the guard allows it. I still need to confirm the order in which `releaseUpload` and `detachTransfer` run in that slot. Cancelling the write instead is the risk I want to avoid. An unbounded wait is prevented by the client's own time limits. I move those limits onto each manager through `setTimeLimits`, fed from a window member, so tests set them per window via `WindowInternals` rather than through a global. I make the IP field read-only while a transfer runs and editable again when it detaches.

Tests should close the window mid-write against the scripted server and check two things: the window stays open until the write ends, and afterwards the module holds either the old file or the new one in full. They should also check that closing during a read is immediate.